The posture zone colours are defined separately in several places: the live score chart, the height thermometer, the smoke visuals, the menu bar icon and the toggle switch. Each has its own slightly different green, yellow and red, and the colour-with-alpha helper exists more than once. The live score chart also keeps its own idea of a "band" and its own cutoff for when a gap counts as untracked. The result is that the app looks inconsistent and the duplicates drift apart. All of these views should use one set of zone colours, one band concept and one tracking-gap rule.

The live score chart today has its own enum, LiveScoreStroke, with values link, green, yellow and red. It mixes two separate things: whether a segment is measured at all, and which zone it falls in. liveScoreColor turns each value into a hard-coded RGB colour. bandIndex subtracts green's ordinal so it can index a three-slot array of paths. A local linkThreshold of 1.5 seconds decides when two readings are joined by a dotted link rather than a band-coloured line. The height thermometer has its own Band enum, its own bandColour and its own withAlpha. The smoke code has a third set of green, amber and red constants and another withAlpha. The menu bar icon and the toggle switch hard-code their own colours too. None of these agree, so the same zone shows as a slightly different green or red from one view to the next.

My plan is to make the chart speak the shared posture band type. liveScoreBand will return PostureBand with the same cutoffs: 85 and above is green, from 50 is yellow, below that is red. A segment then carries an optional band, where no band means a dotted link. The marker carries a PostureBand directly. That removes the link pseudo-band, and with it bandIndex. Colours come from VisualPalette::zone(band), and the link pen uses the palette's ink at alpha 0.34. withAlpha will probably live alongside the palette, because the smoke header drops its copy and now includes the palette header. I prefer this to keeping LiveScoreStroke and only swapping liveScoreColor's body. The enum would still duplicate the band concept, and the thermometer and chart would go on converting between near-identical types.

The tracking gap should also be a shared rule. I'll replace linkThreshold with maximumTrackingGap from the threshold rules. I still need to check its value. If it isn't 1.5 seconds, the chart will start linking segments at a different spacing, and that is a visible change that should be intended. The comparison stays strict. A gap exactly equal to the limit is still drawn as a band line, and only a longer gap, or an explicit gap marker before the point, becomes a link.

One edge case is the array indexing. bands is indexed with static_cast<std::size_t>(*segment.band), and the drawing loop does the same. That only works if PostureBand declares green, yellow and red as 0, 1 and 2, in that order. I need to confirm this in the band header, or the paths will land in the wrong slot or out of range. The older-is-fainter gradient keeps its 0.42 alpha at the left edge and full zone colour at the right. The marker's white halo and inner dot keep their sizes and now draw in the palette colour.

Elsewhere, the header must drop LiveScoreStroke and liveScoreColor, include the band header, and change LiveScoreSegment and LiveScoreMarker. Any remaining caller of liveScoreColor or LiveScoreStroke will need updating, probably tests and the code that builds the marker. The thermometer, smoke, menu bar icon and warning line or toggle switch all move to the palette in the same sweep, so the duplicate helpers disappear together. The exact colours will shift slightly wherever a local value differed from the palette.

Tests should pin down the band cutoffs at 85, just under 85, 50 and just under 50. They should check that readings further apart than maximumTrackingGap produce a segment with no band, and that a gap exactly at the limit keeps its band. They should also check that a gap marker forces a link, and that segment equality still compares the optional band. A simple check that the marker band matches liveScoreBand of the latest value would also help.